When a command to the fiscal printer runs past its deadline over the host protocol, the engine purges the exchange and moves on. But the host worker still reports how the abandoned exchange ended: the bytes it read, acknowledgements, busy markers and finally an error event. These arrive while the next command is under way, so that command's record picks up frames it never exchanged and can be reported as failed with the old exchange's error. A late report from an abandoned exchange must never show up in, or change the outcome of, the command that follows.

In WireHostEvents every host event goes straight into the current attempt. OnWrite stamps writtenMs for any write that is not a lone ACK byte and records the frame. OnRead, OnAck, OnNack and OnIntermediateAnswer record bytes and set timings such as ackMs and busyMs. OnError fills lineClosed, errorName and the error kind. None of them can tell which exchange an event belongs to. The deadline path calls control.Purge() and, if the attempt has not ended, marks it as a Deadline error. For the host control, Purge does not silence the worker. It still delivers the tail of the purged exchange, ending with an error event, and by then attempt_ may already be the next command's attempt.

I will keep a flag, abandoned_, in the engine. It is set right after Purge and means the purged exchange's end is still to come. While it is set, the read, ACK, NAK and busy handlers do nothing, and OnWrite does not record. When OnError fires with the flag set, it clears the flag and returns, because that error is the last report of the abandoned exchange. A write that is not a lone ACK byte is the next command's frame, so it clears the flag before stamping writtenMs. Since the worker reports in order, the old exchange's events all come before that frame is written. The write also covers the case where no trailing error ever arrives, for instance when the exchange finished just as it was purged. Opening the port clears the flag too, because a new worker has nothing left over from the old one.

The deadline code is a template over TControl, and the DGI auxiliary control shares it. I set the flag only when TControl is host::TFPHostControl (std::is_same_v). Setting it for the DGI path would silently drop that path's real events, since its Purge probably leaves no trailing report. That is worth confirming. Another option is to make Purge on the host control wait for the worker to finish, but that changes the control for every user. Filtering in the engine keeps the fix local and matches the documented order of the worker's reports.

Edge cases. ACK bytes the engine itself writes while the flag is set are not recorded and do not clear it, because only a full frame counts as the new command. The Deadline error set after Purge stays in place, since the late OnError returns early and cannot overwrite it. The answer handler that sets attempt_.ended gets no guard from this flag, so I should check whether a late answer can reach it after a purge.

A test should drive a host run where a command times out. The worker should then deliver read bytes, an ACK and an error after Purge but before the next frame. The test should check three things. The next attempt's frame list starts with its own written frame. Its ackMs and error come only from its own exchange. The timed-out attempt keeps the Deadline error. A second test should check that reopening the port after a purge does not swallow the first events of the new worker.